The stock summary and detail reports compute quantity, weight in tonnes and value in SQL. How exact those figures are depends on each backend's decimal arithmetic. The figures should come out exact and the same on every backend. The summary benchmark should also time the full cost of producing the report.

Today `currentstock::summary` has the database multiply and sum `cs*sl`, `zl*cs*sl/1000` and the value. Division and multiplied decimals round differently from one backend to another. The plan is to let SQL sum only the pieces, grouped by name, unit, unit value, factor and weight, and then do the arithmetic in C++ with `Decimal` in `summaryFigures` and `detailFigures`. SQL multiplication and division can't be trusted to give the same exact arithmetic on every backend. Doing the math in C++ means null factors need care. An empty `cs` leaves the quantity empty, and the tonnes also need `zl`. Sums have to stay empty the way SQL's sum() does. Material names have to regroup the way the database groups them, ignoring case and trailing blanks.

The forms take the shaped result through `shaped()`. In this benchmark the summary timing has to wrap the query in `summaryFigures` so that it measures what the report actually costs. Tests should pin down exact values, null factors, and rows whose pieces net to zero but still keep their row.